When a model's field cannot be read or decoded, Form2::modelField quietly returns an empty string, and nothing records that it happened. The A/C page reads its diagram list in its own way. Both should treat an unreadable field like a Null one, offering no A/C diagram and showing no message box, and should log a warning so damaged catalogue data can be traced.

Right now modelField reads the field from Data3's recordset. If the value is Null it returns an empty string, and it also returns an empty string when it catches a vb::VbError or a db::Error, without a trace. Form12::Load_SchemiClima reads the "schemi" field with its own try/catch on std::exception and logs to vb::lcData. So the same job is done in two places, and they behave differently. I'll make modelField log on both catch branches through one shared lambda. The lambda writes a qCWarning naming the field and e.what() and returns an empty string. Then Load_SchemiClima can just trim modelField("schemi"), and Form12 no longer needs its log include. I'll keep the two specific catches rather than widen them to std::exception, so unrelated failures still propagate. I'll also update the header comment to say a Null or unreadable field reads as empty and that this is logged in "catalogue.data".

A test should fill the "schemi" field of Xmod_01.dbf with a value that cannot be decoded, then choose a vehicle. It should check that Command7 and Command8 are disabled, that only Command9 (probably the universal diagram) is enabled, and that no message box appears and the program does not end.